The settings dialog and the alarm popup's snooze menu each format snooze spans with their own copy of the same minutes-or-hours rule. The wording can drift between them, and nothing tests it. One shared, tested formatting is wanted so both always name spans alike.

Right now the settings dialog has a local MinutesText. It writes "N 小时" when the minutes divide evenly by 60 and "N 分钟" otherwise. The popup's SnoozeChoiceText repeats that same rule, with "后" written into both format strings. I want one function in the schedule alarm-view module, SnoozeSpanText, beside DueText. The settings dialog can use it for the snooze, ring-time and re-ring texts. The popup can use it and append "后". Keeping the logic in the UI files would leave it untestable without widgets, and it would still be duplicated. Both UI files then need to include the alarm-view header, and MinutesText goes away.

The test should pin down the boundary cases. 1, 5, 10 and 30 minutes stay in minutes. 60 becomes "1 小时" and 120 becomes "2 小时". 90 stays "90 分钟" instead of becoming a fractional hour. 1440 reads "24 小时" rather than a day. I'll compare against QString::fromUtf8 of the literals and use SCOPED_TRACE so a failure names the row.